The demo data has no late-fee rule. Someone trying the demo sees no fee on an overdue return until they set up a rule by hand, so the late-fee feature looks broken or unused. The demo shop should come with a sensible default rule: a short grace period, then a charge per started day based on the day price of each unit kept, with a cap.

FillDemo already seeds goods, day-price tiers in DOPRAS and orders, but it writes nothing into FEERULE. Without a rule, overdue lines in the demo carry no fee. I want to insert one rule named "Посуточно" with ISDEFAULT set to 1. It gives a 60-minute grace, then charges per started day (latefee::Step::Day) as 100 percent (latefee::Kind::Percent) of the day price, capped at 5 day prices per unit. I take the key from dm.NewKod2("FEERULE_ID"), the same way the DOPRAS rows get theirs. I pass the enum values cast to int so the stored codes match what the late-fee code reads. That needs an include of core/latefee.h. Keeping this rule as the default, with no category, means it covers every item and doesn't fight per-category rules.

The catch is the tests that build on the demo data. They assumed FEERULE started empty. ruleOfCategoryElseDefault should now expect a default rule before any is saved. saveRuleRefusals should count relative to the rows already there. noFeeEarlyOrWithoutRule has to delete the default rule first so the "no rule" case still holds.